The options window goes stale after a colour scheme preview. Suppose I click a scheme such as ocean, which applies it as a preview, then close the window without Apply and open it again. The window still highlights ocean and the frame title still names it. If I then press Apply to change only the font or colours, the previewed scheme is saved. On reopening, the window should show the scheme actually in effect, so Apply keeps that scheme.

Clicking an entry in the scheme list applies the colours as a preview but leaves the saved `SchemeName` alone. The existing test already pins that a preview never changes the saved scheme. The list selection and the `Frame1` title probably keep whatever was last clicked, though. When `Form_Activate` runs on a later showing, it likely doesn't reset them, so `Command1` (Apply) reads the stale selection and commits the previewed scheme. I want `Form_Activate` to reselect the entry matching the main form's current `SchemeName` and set the title to "Colour Scheme: " plus that name. I'd rather resync on activation than undo the preview when the window closes, because activation is the one place every showing passes through.

The test should open the options window and confirm `SelectedScheme` plus ".col" equals the scheme in effect. It should preview ocean, then run `mnucolsch_Click` with an OK scripted for Form6 and record the colour table that results. Then it reactivates, checks the selection and the title, presses Apply, and checks that the saved scheme name and `SchemeColors` equal the scheme in effect and that recorded table. I still need to check how the stale preview colours get reverted.